The mbox body skimming tests in this file do not match the project's formatting style. The project formats its code with a clang-format setup, and this test file has drifted from it. A call is wrapped across two lines although it fits on one, trailing comments are aligned with extra spaces, and the table of random-body pieces is packed unevenly. A formatter run or format check would rewrite the file. I want it brought into line with the formatter's output, with no change to what the tests check, so diffs stay clean and CI format checks pass.

Today the tests in this file compare SkimMboxBody against a line-by-line reference, SkimLineByLine. They cover a fixed table of cases and a loop over randomly assembled bodies seeded with std::mt19937(7). The logic is fine. The layout is what differs from what the formatter emits. In ExpectSame the call to SkimMboxBody that builds got is split after the equals sign, but it fits within the column limit on one line. In the fixed case table, two entries put extra padding before their trailing comments, to line them up with neighbouring comments. The formatter does not preserve that alignment across those rows. The pieces array in the random test is filled greedily over two lines, where the formatter probably prefers a column-aligned grid.

My fix is to apply the formatter's output exactly, not to hand-tune another layout. Anything else would just drift again on the next format run. So the call goes on one line, each trailing comment gets a single space before it, and the pieces table becomes a five-per-row aligned grid. I am not reordering or editing any entries. The random test draws from this array through the seeded generator, so changing the order or the contents of the pieces would change which bodies are generated.

The check that matters is that nothing is semantically different. The strings in pieces, including "\nFrom " and ">From y", stay the same and in the same order. The case table keeps its data and comments, and only the whitespace changes. The existing tests should pass unchanged, and a format check on the file should report no differences. No new test is needed.